The Qt and Win32 dialog windows each carry their own copy of how a dialog behaves once on screen. That covers clicks, OK and Cancel, Enter and Escape, following the focus, the first show, closing, tab stops and placing name labels. The two copies already differ in small ways and can drift further. Each fix has to be made twice and tested twice. I want that behaviour in one place that both windows share, so that they act the same. Each window should keep only its toolkit work: drawing, measuring and passing on native events.

Right now the Qt window holds the dialog, the run callback, a key hook, a syncing flag and a shown flag, and it acts on all of them itself. Its sync_from_model sets the title and syncs every binding. Then it moves the focus to the model's control, picking the selected radio button when the control is a radio group. focus_changed moves the model's focus and re-syncs the control that lost it, because leaving a spin edit may have settled its value. clicked closes the window when the dialog has closed and otherwise syncs. ok reshows the window and syncs when ButtonOKClick refuses. handle_key turns FormShortCut's result into a press, OK or Cancel. The event filter maps Return and Enter to 13 and Escape to 27 and ignores them under Alt. showEvent runs FormShow once. closeEvent runs ButtonCancelClick and then tells the run it has closed. The Win32 window repeats almost all of this with its own name-label helper.

I'll pull that logic into a controller that each window owns, constructed from the dialog, the window and the run. The window becomes a narrow surface the controller drives by binding index: show a caption, give the focus to a control or one of its radio buttons, press a button, report a label's size, and so on. I could give both windows a common base class instead. But the Qt window is already a QWidget and the Win32 one is a plain class, so composition with a small interface fits both better. The same applies to name labels. Rather than keep one helper per toolkit, the controller places them, and each window passes in its own measurer (QtMeasure, or the Win32 measure_).

A few details move with it. The event filter now hands Enter or Escape to the controller along with whether Alt is held, and returns what it says. So the controller must probably decline under Alt, as the filter did before. Tab stops come from the controller's tab_stop query instead of a search through the design's tab order, and the Win32 build uses the same query. give_focus falls back to the whole widget when the radio index is negative or past the last button. That means the controller now chooses which button, where the window used max(0, selected) before. showEvent syncs only when the controller says this show is the first. closeEvent just reports that the window is gone.

One trap is destruction order. The controller is a member, so it is destroyed before the QWidget base deletes the child widgets. An editable combo box that loses the focus while it goes settles its choice and emits a signal into the controller. If that happens after the controller is gone, the signal lands in a destroyed object. So the destructor first removes the event filter and the focusChanged connection. Then it tells the controller to stop listening and deletes the bound widgets itself while the controller still exists, clearing each pointer.

Beyond this file, several things need a look. The window's header needs its new members and surface overrides, with dialog() going through the controller. The binders' wire has to take the controller where it took the window. The old Qt and Win32 name-label files go away.

For tests, the Win32 suite already pulls in shared view cases and drops its own name-label geometry check. The cases should probably run against both windows. They should pin down Enter and Escape with and without Alt, and an OK that the dialog refuses keeping the window up. A click that closes the dialog should close the window. FormShow should run exactly once across repeated shows, and closing should count as Cancel and report to the run. The focus should follow the model, radio groups included, and name labels should sit in their captions' gaps. Qt also needs a case that destroys a window while an editable combo holds the focus with an edit pending, and that case must not fault.